In the tool column's source, the file-local table that describes each tool button is a "spec" type, and the loop over it calls each item `spec`. The project also has `FontSpec`, a real font description, so "spec" means two unrelated things and searches for it pull in both. The button table and its loop variable should get a name that does not suggest a specification like `FontSpec`. The tool column must look and behave exactly as it does today.

The file-local struct `ToolButtonSpec` holds a tool id, the panel and image component names, an icon key and a hint. `kToolButtons` is a constexpr array of them, two buttons per row in tool-number order. The `ToolColumn` constructor walks that array with a variable named `spec`. For each item it builds a checkable `QToolButton` and sets its object name from `panel`, its geometry from the running index `k`, and its icon from `icon`. It also sets the tooltip from the UTF-8 `hint` and an "imageName" property from `image`. Then it captures `tool` for the clicked lambda that emits `toolClicked`. Nothing in this is a specification in the `FontSpec` sense. It is just one entry in a static table, so the "Spec" suffix misleads.

I'll rename the type to describe what it is, a table entry, and rename the loop variable to match. Renaming only the type and keeping `spec` as the variable would leave the same confusion at every use inside the loop. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays within this file. The array name `kToolButtons` is already clear and stays as it is.

In the same cleanup, a dialog test's local `FontSpec` variable called `spec` gets a more specific name, so "spec" stops being used as a generic variable name. Behaviour must not move. The object names, geometry, icons, tooltips, the imageName property and the emitted tool all come from the same fields as before. Any existing checks on the tool buttons should therefore still pass unchanged. Whether such checks exist still needs a look. A new test would add little beyond confirming that the object names and tooltips are the same as today.